A project item whose file name contains a double quote or a control character, such as CR or LF, gets written into the panel script as is. That can break the quoted name or the line and inject commands of its own. Generating a loop should warn the user which files will be left out of the panel script, and still build the loop.

Today generateLoop checks the entry count, returns TooManyEntries when there are too many, and then goes straight on to project.buildLoop. Nothing looks at the item paths. The script writer is getting a guard in appendBlock that quietly skips any entry whose PATH fails isScriptSafeKey. Without a notice here, the user would just find files missing from the script. So after the count check and before building, I walk project.items and collect each unsafe PATH in its printableKey form, so control characters appear as \xNN on one line. I skip duplicates, because the same file can appear as several items. If the list is not empty I call prompt.tell with a Warning, and the outcome does not change. This is a warning and not an abort, since the rest of the loop is still valid.

The ProjectEditor guard probably stops new unsafe items from being added, but existing projects may already hold them, so this check is still needed. I need QStringList for this. The test should cover a project with a CR/LF-and-quote name. It should expect ShowLoop and the exact warning text with the escaped name: \x0d\x0a for the CR LF, with the quote left as is.